The lexer-dump test carries its own private helper that runs a shell command and captures its output. Other tests probably need the same helper, and copies drift apart. The test should rely on one shared way of capturing a command's output, with unchanged behaviour.

Right now this test defines Output_Of in its anonymous namespace. It calls popen on the command and returns "<no pipe>" if that fails. Otherwise it reads through a 4096-byte std::array in a fread loop, appends each chunk to a string, and calls pclose. That is why the file includes stdio.h and array. Other driver tests likely have the same boilerplate. I'd rather keep it once in a kit library than edit each copy whenever something changes, such as how a failed pipe is reported.

I'll move the helper into kit/command_output.hpp under the Kit namespace and bring it in with `using Kit::Output_Of`. That way the test body stays the same and still calls Output_Of. The stdio.h and array includes can go. stdlib.h stays, since the temp-directory pattern probably goes through mkdtemp. The shared version has to keep the same semantics: full stdout captured, and the same failure string. Otherwise the assertions here would shift. The build also needs to expose the kit header to this test target, which I still need to check. The existing test, which expects every token of every Ada file in the tree, already pins this behaviour down.